The test file for the meter simulator checks the pseudo-terminal helper class directly, apart from the simulator itself. It reaches into that class's link handling and buffered reads, and the test helpers carry extra options just to support this. That duplicates what the end-to-end simulator test already covers and ties the tests to internals we want to be free to change. The tests should exercise the simulator only as a user would, through its linked port. They must still prove that a stale link left behind by a killed run is replaced on startup.

Right now this file has two kinds of tests. The `PtyPort` tests build the class directly. They link it, swap in a dangling symlink, link again, and check that a plain file in the way is left alone. They also push an awkward byte sequence through a slave opened without raw settings. The `MeterSim` test starts the simulator as a process with `--addresses 1,2` and `--link`, reads the slave path, checks the link target, and sends a split read request over a raw-opened port. The helpers are shaped around the first kind. `readFrom` takes an optional `PtyPort*` and calls `readAvailable()` on it in place of `::read`. `openPort` has a `raw` flag, and the only caller that passes false is the binary-bytes test.

The problem is coupling. These tests pin `PtyPort`'s own interface: `open`, `link`, `slavePath`, `fd`, `readAvailable`. The simulator test already covers the behaviour a user sees. The wider test suite is being reshaped the same way, with overlapping cases merged into fewer, behaviour-level tests, so this file should follow suit.

I'll delete both `PtyPort` tests and drop the `PtyPort.h` include. That makes both helper options pointless. `readFrom` goes back to plain `poll` plus `::read` on a descriptor. `openPort` always applies `cfmakeraw`, and a short comment says it opens a port the way a serial port library would. The one remaining call site changes to match.

The stale-link scenario is the part worth keeping, and it moves into the simulator test. Before starting the process, I create the `ports` directory under the temporary dir and plant a symlink from `ports/com1` to `/nonexistent/pts/99`, mimicking a killed run. I need `mkpath` first, because `QFile::link` won't create the parent directory; that is why `QDir` comes in. The existing assertion that the link's `symLinkTarget()` equals the slave path the simulator reports then shows that the dangling link was replaced and not treated as an error. If the simulator refused or failed on it, the slave-path or link assertions would fail. A test should pin exactly that: the pre-existing dangling link ends up pointing at the live slave, and requests still get answered through it.

I'm consciously giving up some checks here. They are: link removal when the port object goes away, refusing to delete a regular file sitting at the link path, and byte passthrough on a non-raw client (line ends, XON/XOFF, ^C, ^D). The old test checked link removal inside a scope. I still need to look at whether the rest of the simulator test checks that the link is gone after the process exits. If it doesn't and that guarantee matters, it belongs in the simulator test too, not back on the class. The same goes for the other two. I'm not claiming they're covered elsewhere.

Beyond this file, the build setup probably links `PtyPort`'s source into this test target only for these tests. That needs a look once the include is gone, but the simulator binary itself still needs the class. `QFileInfo` stays in use for the link-target check. `QTemporaryDir` stays for the scratch directory.